A device that keeps sending keep-alives can hold a call open indefinitely. The response timeout restarts on every keep-alive, so it never fires. Users want an optional overall cap on how long a call may keep waiting through keep-alives, after which the call is cancelled and fails. The default stays unlimited.

Right now `receive` computes a deadline from `response_timeout_` and passes it to `read_one`. Per the header comment, keep-alives restart that silence timer. So a device that keeps signalling it is busy can stall a call for ever, and nothing bounds the total wait. I don't want to stop keep-alives from extending the silence deadline, because that is what legitimately slow operations rely on. Instead I'll add a separate `call_limit_`, with a getter and setter next to `response_timeout`. It defaults to 0 so existing behaviour is unchanged, and any value of 0 or less means no limit.

In `receive` I'll record `limit = now + call_limit_` once, before the loop. On each KEEPALIVE step, if the limit is positive and now exceeds it, I'll call `send_cancel()` so the device stops its work, then throw a `runtime_error` that names the limit in ms. The check runs only on keep-alive packets, so a COMPLETE answer that arrives after the limit still returns normally. Tests should check three things: repeated keep-alives past the limit trigger a cancel and the error; a zero limit never fires; and a completed answer is unaffected.